The power cycle's off-time limits and default (1 to 3600 seconds, 30 by default) are spelled out separately in several places: the HTTP API, the MQTT reset payload, the pdudaemon delay and the watchdog settings. The web page's form probably carries its own copies in its HTML too. They can drift apart. The page served by the daemon should always show the same minimum, maximum and default that the service actually enforces.

TPage's constructor loads each built-in asset (HTML, script, favicon) from the Qt resources and stores the raw bytes in FAssets by path. Anything the page's form needs, such as the reset seconds' bounds and default, has to be written into the HTML by hand, separately from the constants the service checks against. The rest of the service is moving to one shared home for those values in relay/PowerCycle.h, so the page should take its values from there as well. I plan to have the assets name placeholders like @MIN_RESET_SECONDS@, @MAX_RESET_SECONDS@ and @DEFAULT_RESET_SECONDS@. These get filled once at load with QByteArray::replace and QByteArray::number. Serving the values from an API call would leave the form empty until a request came back. Filling them at load keeps the served asset static, costs nothing per request, and matches how the help text fills @RESET_DEFAULT@.

The replacement runs over every asset, the SVG included. That does no harm where no placeholder appears. The HTML probably needs its literals swapped for these placeholders, which is worth a look. A test should fetch the page and check that it holds the constants' numbers and that no @…@ placeholder is left.